Closing a window that holds a slider can still fire that slider's events while the window is being torn down. Qt moves the focus away during destruction, and the slider's focus-out handler raises LostFocus. Focus handling, value changes and key handling can likewise reach user handlers on a control that is going away. Nothing should be raised once the slider or its window is being destroyed, whichever control had the focus.

Today SliderWidget's valueChanged lambda, keyPressEvent, focusInEvent and focusOutEvent only check that slider_ is non-null before calling ValueChanged, KeyDown, GotFocus or LostFocus. When the window is destroyed, Qt can shift focus or emit signals before Detach nulls the pointer, or while the Slider is still alive but its window is going away. In that window of time the handlers run user code against a half-dismantled tree. Handling each Qt event separately would be fragile. I'll add one private helper, Live(), that returns slider_ only when it is non-null and slider_->RaisesEvents() holds. That keeps the existing null check and also covers teardown, which Detach alone does not. Every callback then goes through Live(). The valueChanged lambda still requires reporting, and keyPressEvent still requires a translated key.

TextFieldWidget gets the same treatment, with its own Live() over field_. A test should build a window with text fields and a slider, give each control the focus in turn, and bind got, lost, text and value. It should then check that destroying the window records nothing. The existing window-teardown test should also cover a TextField.